The cost tooltips on the frame offer pages are worded inconsistently. Different boxes phrase their costs differently, so users can't compare options at a glance. Every tooltip should list the box's costs part by part, comma-separated, in one uniform form such as "Tarnstufe -1, DP +40, Gewicht +0.5 kg". A test should keep it that way.

The Page2Profile test already drives one run per frame through the later pages and checks that each frame sees its own offers. Those same runs leave every loaded window and its controls in place. That makes them the natural place to check tooltips across all frames without building new fixtures. The tooltip texts themselves probably live in the sheet data, and those texts need to be brought into the one form. That cleanup has to happen alongside this test, or the test will fail.

I'll split each tooltip on ", " and require every part to match a single anchored pattern. The pattern allows a known cost name (Tarnstufe, DP, FKE, Gewicht, Powerniveau, Rückstoßkompensation), an optional sign, and a number or a multiple of "Basis-DP des Rahmens". It also allows an optional "kg" and an optional "pro …" rate. Empty tooltips split to nothing, so controls without costs pass. Each failure message names the window, control and offending part, so the broken text is easy to locate.